Sorting the site list by Alexa Rank or Change goes through a per-pair comparison hook that reports equal values as "-1". That contract is fragile and hard to reason about, and each hidden cell is parsed again on every comparison. I want these columns sorted by their numbers, with sites that rank alike keeping their current order whether the sort is ascending or descending. Other columns should still sort by text.

Today `SiteList_CompareRows` maps the display column to its hidden numeric column and sets result to 1 when a > b, and to -1 otherwise, equal values included. It returns false for other columns so that the model falls back to case-insensitive text. `SiteListModel::lessThan` then swaps the two arguments according to the sort order so that the -1 for equal values still gives a valid strict ordering. That only works because of the swap, and the old test even pins the -1 quirk. `code::NumericValue` also runs twice per comparison, which is on the order of n log n times for a sort.

I'll have the handler instead return an optional number for a row in a column, with nullopt meaning "sort this column as text". The model asks row 0 whether the column is numeric. If it is, the model works out every row's key once into a list and stable-sorts the indexes by plain < or >. Equal keys then keep their order in both directions without any argument swapping. A missing key becomes 0 through value_or. The text path becomes a stable sort on the compare result as well. While I'm in `sort`, I'll apply the permutation in place by following its cycles, rather than moving every row into a second list. `CreateControls` and the header declaration need the new hook and name.

The test should check the keys directly: rank 10, delta 2, nullopt for the site-name column, "100 and more" giving 100 and "none" giving 0. It should also sort via the header both ways and check that the tied New and Ten stay in that order.